Clicking DOWNLOAD always hands the address to the download agent registered under the built-in ProgID. A host that registers its own agent under a different name cannot use it, and the click falls back to opening the browser. The host should be able to name its agent in message.ini under [AGENT] PROGID. A name that is missing or malformed should leave the default agent in use, and a refused name should be logged so the setup can be fixed.

Today DownloadThroughAgent calls CLSIDFromProgID with the fixed kDownloadAgentProgID. If that lookup fails, it opens the URL in the browser. The settings reader needs a new string field filled from [AGENT] PROGID. Its buffer should be longer than any valid ProgID, so an overlong value is refused whole rather than truncated into some other name. CTipManager::Start then passes the value to a setter on each start, wrapped in platform::Contain like its other steps. I keep the chosen name in a file-scope std::wstring. It is written at start and read at click, and the comment should note that both happen on the host's thread, so it needs no lock. I prefer this to reading the ini at click time, which would hit disk on every click and mix settings I/O into the action code.

Validation follows the ProgID rules I can check cheaply: not empty, at most 39 characters, not starting with a digit, and only alphanumerics and dots. A rejected name falls back to the default and logs the refused text through platform::DebugLine. An empty name is not a refusal, so the setter returns true for it, and the chosen name is logged either way. Widening char by char is fine because only ASCII passes the check. Tests should pin three cases. First, the default ProgID deleted and the agent registered under "TipHost.Agent" still runs the agent. Second, "Tip Host!" keeps the default and the agent still runs. Third, the settings test reads the key.